Showing a preview is slower and uses more memory than it needs to. Each composition is already a full-screen bitmap, but turning it into an image for the preview window appears to copy every pixel again before anything is drawn. At screen resolution that is a large, pointless copy on every preview, and for a moment both buffers are alive at once. The preview should show the composed pixels as they are, with no second copy when the composition is not needed afterwards. What appears on screen must stay the same: opaque, one composed pixel to one physical pixel.

Today ShowPreview takes either the prepared result or a fresh session_.ComposeForScreen(path) and passes it to ShowComposition by const reference. ShowComposition calls composition.bitmap.toImage(), which probably allocates a new QImage and copies into it, then reinterprets it as Format_RGB32 so it is blitted rather than blended. It then sets the screen's device pixel ratio and hands the image to im_preview. The Composition in ShowPreview is a temporary that dies right after the call, so the copy buys nothing.

I want a small helper that moves the Bitmap32 to the heap and wraps its buffer in a QImage. The helper passes a cleanup function that deletes the bitmap once Qt drops its last reference. This needs no new image class, and ownership stays clear. The stride is width times sizeof(std::uint32_t). That assumes Bitmap32 rows are tightly packed 32-bit pixels, which I still need to check against the type. An empty bitmap becomes a null QImage rather than a wrapped zero-size buffer. The screen and device-pixel-ratio logic moves into ShowImage, which takes a QImage by value. ShowPreview then owns a Composition, since prepared.get() and ComposeForScreen both appear to return one by value, and moves its bitmap into the image. ShowComposition keeps its const-reference signature for other callers and copies the bitmap explicitly, no worse than before. The header needs QImage and the ShowImage declaration.

A test should check that the image has the bitmap's width, height and pixels, uses Format_RGB32, and that an empty bitmap gives a null image. It should also check that the bitmap is freed once the image and every copy of it are gone.